The road test for an empty search only checks that the "We got nothing." toast appears after typing a keyword nobody matches. That leaves real behaviour unguarded. Before any search, the Users segment should recommend every other non-guest demo user, each with a visible name. After a fruitless search, no user rows should linger as if they were results. Switching to the manga segment with the same keyword should issue a comic search, show the toast again, and leave the hot keyword suggestions on screen. The test should cover all of this so regressions in search results surface.

Today ContentRoad.ASearchThatFindsNothingSaysSo finds the SearchBar, then taps, types "火星来客" and presses return in one assertion. It waits for one Comic/comic_search_new reply and checks the toast text. Nothing about the result list is looked at. A controller that showed stale or bogus user rows, or dropped the hot keywords, would still pass.

I want to extend this test instead of adding a new one, because the setup (opening search, finding the bar) is already here and the three stages are one user's journey. First I split out ASSERT_TRUE(bar) so the segment tap can happen before typing. Then I tap the view named "segmentUsers" via RoadPlaces::waitForNamed and wait until KXLeftImageViewCell rows are on screen. I settle before counting so the list is stable. The expected count shouldn't be hardcoded. I derive it from the fake server's state: users that are not guests and whose id isn't RoadApp::kDemoUser. That keeps the test honest if the fixture data changes. Each row's titleLabel must have non-empty text, since a recommendation without a name is useless. This needs includes for KXLeftImageViewCell and KXSearchResultsController. The latter is probably for KXSamleUseCell, the odd-named hot keyword cell, and that needs a look.

After the keyword search I reuse a cached `nothing` string for the toast comparison. I assert the user row list is empty, with a screenshot attached on failure so a stale list is easy to diagnose.

For the manga stage there's an ordering hazard. The previous toast may still be showing, so matching it again would pass trivially. I therefore wait for the toast to clear before tapping "segmentManga". I'm not asserting on that wait, because a toast that has already gone is fine. Then I wait for a second comic_search_new reply; waitForReplies takes a count of 2 here, which I believe counts cumulatively. Then I expect the toast again. To confirm the request really targeted comics, I read the server's lastRequest for that endpoint and check its "list" form value is "comic". Finally, KXSamleUseCell entries must still be on screen, meaning the hot keywords stay visible beneath the toast.

What this pins down: recommendations before searching match the fixture's other real users, with names. A fruitless search clears the user list. A segment switch re-runs the search against the comic list. The empty-result state keeps the hot keywords visible rather than a blank page.